The test-support wrappers for the HTTP/3 peer and the DoQ peer are near-identical copies. Each has its own Options struct carrying mode, code, reason, host and port. Each has its own startup loop that waits for the "ready" event. Each also has its own copies of address(), events() and waitFor(). Any fix to startup, IPv6 address formatting or event waiting has to be made twice, and the two copies drift. I want one shared implementation of the common QUIC-peer behaviour, so that each peer only declares what is specific to it. Existing tests that construct either peer must keep compiling and behaving the same.

Today H3Peer defines its own Options struct and its own constructor, which builds argv with -listen, -upstream, -cert, -key, -log, -mode, -code, -reason and -status. The constructor spawns the child with stderr going to a ".err" file, then polls the "ready" events for up to 15 seconds to learn the port. H3Peer also holds private _log, _host, _port and _process. DoqPeer does the same thing with a different program, a different log name and no -status. The only real differences are the executable, the log-name prefix, the error text and H3's extra status flag.

I'll introduce a QuicPeer base class that owns the log, host, port and process. It provides address(), events() and waitFor(), and a protected start() that takes the program, a name used for the log file, the common Options and a vector of extra arguments appended to argv. H3Peer's Options will derive from QuicPeer::Options and add only status. Its constructor will call start with HOSTEDBY_H3_PEER, "h3-peer" and the extra "-status" pair. DoqPeer can simply alias the base Options and pass no extras. I prefer the extra-args vector to a virtual hook because construction-time virtual calls don't dispatch to the derived class, and a plain vector keeps the base ignorant of each peer's flags. The bracketing of IPv6 hosts moves into one helper used for both -listen and address().

A few details need care. The static log counter now lives in start(), so H3 and DoQ logs probably share one counter. The names stay distinct because the prefix differs, but the numbering is no longer per peer. The startup error message becomes "<name> did not start: …" instead of the fixed wording, so any test matching that text needs a look. The H3Peer definitions in the Caddy/H3 source file go away. The build must compile the new shared source, and the DoQ source moves into it. Tests should pin down that an IPv6 host yields a bracketed address, that H3's "status" mode still receives the configured status, and that waitFor still counts events by kind.